The session-rights tests grant their logged-in user the wrong command right for writing articles. One test gives Петр only MainForm Delete. Another gives him MainForm Income and scopes its check on that. The server lets article rows through only for a user who holds the book's own right, ArticleListForm Add. The tests should grant that right, so that they show what the server really enforces.

In the concurrent-change test, Петр holds only MainForm Delete before he logs in. The statement-count test grants MainForm Income and builds a RightScope around MainForm/Income. The server decides whether article rows may be written from the article list's own right. So a user holding only Delete or Income is probably refused on the article write itself. That refusal would hide the behaviour the tests mean to pin down: a rights change made by another connection refusing the next write, and one rights statement asked per write once logged in. Granting an extra MainForm right would not help, because the server does not look at MainForm rights for article rows.

In the first test I add SetCommandRight(petr, "ArticleListForm", "Add") next to the Delete grant and keep Delete, because that test needs it. In the second I replace Income with ArticleListForm Add and rename the scope from income to add. Any later use of the old name inside that test still needs a look. The statement count should stay at one per write.